When `--record` is given without a folder, chainball prints the complaint and then dumps the whole usage text, which buries the actual problem. A bad option should give one short line naming the problem and pointing to `chainball --help`.

Today a missing value for `--record` makes the parser return 2 with an error that begins "chainball: option '--record' needs a folder" and then runs straight into "usage: chainball…". That is why the test only checks the prefix with `rfind`. The full usage block is the wrong answer to a typo. The user needs the one thing that went wrong and a hint where to find help. So I want the error to be exactly that line, followed by " (see chainball --help)" and a newline. The full text belongs to `--help` itself, and the options struct already has a `help` flag and is gaining a `version` flag so the caller can handle those requests separately from errors.

The test should compare the whole string for equality rather than a prefix, so no trailing usage text can slip back in. The other error paths, such as an empty `--replay` argument, probably take the same short form. Their `find` checks still hold either way, and the exit code 2 stays.